The Trusted Signing test double always accepts the one fixed token, so there is no way to test what happens when a bearer token expires in the middle of a long signing batch. The test service needs to be able to expire every token it has issued. That way the tests can check that a token fetched by the key is fetched again once it expires, and that a token the user supplied is not.

Right now the fake service in this header hands out the same fixed Token from IssueToken, and Answer compares the authorization header against that one value. Nothing ever turns it stale, so the cloud keys' new renewal path (TBearerToken and the Renewable flag on TAccessToken) cannot be exercised. I'll add an Expiries counter and an ExpireTokens method that bumps it. CurrentToken then derives the accepted token from the round: it is the plain Token until the first expiry, then Token with a round suffix. Both issuing and checking go through CurrentToken, so every earlier token is refused with the existing 401 "expired" message. Deriving the value avoids storing a list of revoked tokens. The counter is atomic, like Tokens, so concurrent requests can read it without taking Lock.

The test should expire the token after opening the key, then sign from several threads at once. All signatures must succeed, and Authentications must go to exactly 2, which means one refetch and not one per thread. Next, a key opened with a token the user gave must fail after an expiry with an error mentioning "expired", and Authentications must stay at 2.